The command-line tool that runs a drop and prints the report to standard output builds the whole report as one string before writing it. For a drop of a million files that is a huge allocation. The report should instead stream to stdout as it is produced, with the same exact bytes.

Today `DropRun` collects a list of `FileEntry` values, strips them, and then calls its own `Report` function to build one `NativeString`. That string goes to `ReportBox::ReplaceText`. This file's `StdoutBox` then fwrites the whole string in a single call. The full text exists in memory at once, and the list of entries is held alongside it. I am reworking the hand-over so that `ReportBox` receives the report object itself through `TakeReport(std::unique_ptr<RunReport>)`. Each consumer then chooses how to read it. The test boxes and the GUI forms still want the whole text and call `Text()`. `ReportHandOver` measures the report on the run's thread and passes a shared pointer on to the window.

For this box I use `RunReport::Write` with a callback that fwrites each piece. The callback returns whether the whole piece was written. `written_` then probably reflects the result of `Write` over all pieces, though I still need to confirm that `Write` stops and reports false on the first short write. The pieces should be `NativeView`s, so nothing is copied into a joined string. A test should pin down that the streamed bytes equal `Text()` byte for byte, including names containing CR or LF on POSIX. It should also cover an empty drop.